The window system can't ask the player a Yes/No question, and it can't list the machine's displays. Tests can't fake either. Raising the window when a second copy starts works only through the SDL-specific class, not through the general window interface. Swapping in the system message box or the program's own message window goes through loose function pointers and globals. I want all of this to be installable and fakeable the same way, so the headless test host can stand in for every piece.

Right now SdlWindowSystem keeps a raw MessageShower function pointer, systemBox_, which setSystemMessageBox sets. messageBox tries that pointer, or SDL_ShowSimpleMessageBox when it is unset, then the global g_messageWindow, and finally stderr. watchInstance exists only on the SDL class, so code that holds a plain WindowSystem& can't use it. windowSystem() chooses between g_override and the SDL instance. I'm moving all of this onto the project's Service<T> mechanism. MessageShower becomes an interface with two tags, SystemMessageBox and OwnMessageWindow. The SDL box is the fallback for the first, and a shower that always returns false is the fallback for the second. messageBox then asks the two services in turn. Since the SDL box takes a parent window, I'm adding a sdlWindow() accessor.

WindowSystem gains askYesNo, displayNames and watchInstance as pure virtuals. That means the test host's headless system has to implement all three, with fakes for the answer and for the display names. Callers of setWindowSystem, setMessageWindow and setSystemMessageBox need to move to installing services. askYesNo makes No the default for both Enter and Escape, and returns false when the box fails. displayNames returns an empty list if video can't initialise. Tests should pin the order messageBox tries things, and the fake answers the test host gives.